The notification code (TMultipleNotify and TNotifyMethod) does not follow the project's formatting style. Function braces sit on their own lines, access specifiers are flush left, and template headers are split. Reformat it to match the rest of the codebase, without changing behaviour, so that formatting checks and future diffs stay clean.

Right now the source and its header use a different layout from the project convention. Member function definitions such as Add, Remove and Notify put the opening brace on its own line. The public and private labels in BusyScope and TMultipleNotify start at column zero. The templates Of and CallMember in TNotifyMethod have their template header and the brace on separate lines. I want attached braces, access specifiers indented two spaces inside the class body, and short template declarations joined onto one line. That is probably what the configured formatter produces, so I'll run it instead of hand-editing.

This is layout only. The duplicate check and the empty-method check in Add, the erase in Remove, and the IsBusy guard with BusyScope clearing the flag on exceptions must come out token-for-token identical, and so must the comments. The header needs the same treatment, and other notification sources probably need a look for the same drift. No new test is needed. The existing tests for registration order, duplicates and re-entrant notification should pass unchanged, and they pin down that nothing but whitespace moved.